Today the active data set lives in two loose globals: the state code and its connect string. Every caller sets them separately, so they can drift apart, and a test can leave one of them stale. The state code and connect string should be set and read together as one current data set. The helpers that name a state's database and its connect strings should sit beside that data set.

This test fixture sets up a data set in makeDataSet. It assigns velk::CurrentState and velk::StateDbConnect one after the other, asks loading::defaultConnect for the connect string and loading::stateDatabaseName for the file name, then reads StateDbConnect back to get the password for dao::Database::create. Teardown resets only CurrentState to "PA" and never clears the connect string, so a stale password can leak into the next test. The fixture keeps including app/globals.h because SearchFiles still lives in velk. I make one setCurrent call with the code and connect together, and read the password back from the current data set's connect field.

Teardown should clear the whole current data set, not just put "PA" back. The other fixtures and the bench change the same way. Tests should check that the code and connect are read back as a pair after a workspace is chosen. They should also check that a data set without a Setup row yields an empty connect, and that a stale connect is replaced.